The time windows "Setup_Uhr_2" and "Uhr_Astro" cannot be opened by name yet, because only the clock editor, the stair timer and the sun-info window are registered. The astro dialog and the clock sequencer need to open modally from the menus and from the clock editor like the other time windows, so users can set astro-based switching times.

Today RegisterTimeWindows registers "Timer_trepp" and "Uhr_Astro_Rechner", plus one more entry earlier in the function, probably the clock editor. Each one builds the dialog with the AppContext and the parent and runs it with exec(). The new astro dialog and the clock sequencer each have a header, but nothing opens them by the names the rest of the program uses. The clock editor's zeitsetz action is expected to bring up the astro dialog, and the tests wait for it as a modal dialog, so it probably goes through this registry.

I'll include the two headers and add two registrations in the same form as the existing ones: build on the stack, run exec(), and place them beside the other time windows. Both constructors need to accept (AppContext&, QWidget*). UhrAstro also takes a date for tests, so that one has to be optional. A test should check that clicking zeitsetz in Uhr shows a UhrAstro dialog and that OK writes the settings back.